Runs where settings are moving build their band weights on a separate path, and that path works out each LFO's wave itself from shape, phase and increment. The sweep has already computed the same waves for its passes. Also, when only an LFO's depth, centre or target gain changes, the sweep throws away its whole pass and starts again at the length of a single run, even though the waves are unchanged.

Moving runs should use the sweep's waves. A change that leaves the waves alone should recompute only the weights. Every weight, phase and gain must keep the same bits as a fresh sweep.

Today each pass fills `phases`, then `swept`, which holds `wave * amp + centre` per LFO, then `lowMul` and `highMul` from those swept gains or from the held `now` values. `PassContinues` treats every input as one unit: shape, phase, increment, amp, centre and target gain. If any of them differs, `Begin` runs a new `Pass`, and since `continues` is false, that pass covers only this run. Once a pass survives, its length doubles up to `kMaxFrames`. `End` then reads the last swept gain directly out of `swept`.

There are two costs. A depth change touches only amp and centre, yet it discards phases and waves that are still valid and also resets the doubling. Separately, the moving-run code keeps its own shape, phase and increment per LFO and computes waves that the sweep already holds. The root cause is that `swept` bakes amp and centre into the stored values, so it cannot be reused once they change.

I'll store the raw wave in `waves` and apply `* amp + centre` inside the weighting loop, which becomes `WeighFrames`. It works over a range `[first, first + count)`, so it can redo only the rest of a pass. This is the same arithmetic in the same order as the old `SweepWave`, so the bits should not move. `End` now computes the gain in effect as `waves[k][runEnd - 1] * amp + centre` in scalar form. That needs a look to confirm the compiler does not contract it differently from the lane version.

The continuity check splits in two. `WavesContinue` covers activity, shape, phase at `offset` and increment. `PassContinues` additionally requires weights to exist, plus matching target, amp, centre and held gains. In `Begin`:
- If the waves break, or the run overruns the pass, it calls `Pass`. The length comes from `PassLength`, which depends on the waves alone, so a depth change no longer resets the doubling.
- If only the weights break, it calls `Weigh`. That recomputes weights from `offset`, rounded up to eight, and leaves `passFrames` unchanged.

I considered keeping `swept` and rescaling it, but deriving wave values back from swept gains would not reproduce the same bits.

For moving runs, `TakeWaves` hands out wave pointers at `offset` and the phases after the run, then advances `offset`. It passes with `weights` false and sets `passWeights` false, so a later `Begin` cannot trust stale `lowMul` or `highMul` and goes through `Weigh`. `TakeWaves` does not touch the LFOs. The caller must call `SetPhase` with `phaseAfter`, otherwise `WavesContinue` sees a phase mismatch and starts a fresh pass. An inactive LFO's waves are never written, so I zero-initialise `waves`. The wave data can then be read in whole steps of eight without pulling in garbage. Both `Begin` and `TakeWaves` clamp `frames` to 1..`kMaxFrames`.

Other parts have to change too. The header declares `RunWaves`, `TakeWaves`, `WavesContinue`, `PassLength`, `Weigh`, the three-argument `Pass`, and `passWeights`. The moving-run code drops its per-LFO shape, phase and increment for `const double* wave[2]` and no longer writes phases itself.

The test interleaves moving runs that take waves with steady runs on a single kept sweep. It runs under SSE2, AVX2 and AVX-512 where they are available, uses mixed run lengths, and changes depth partway through. For the moving runs, it checks each taken wave and `phaseAfter` bit for bit against `WaveAt` and `NextPhase`. For the steady runs, it checks that weights, phases and gains match a fresh sweep exactly, including after the depth change.